When the app exits while a recording is still active, the process can crash during shutdown. The chunk-name patterns that the poller relies on may already have been torn down when the module clean-up stops the recordings that are still polling. Exit needs to stay clean, even in the middle of a recording.

`chunkNamePattern` keeps its two `std::regex` objects as function-local statics. They are built on the first poll, and that happens after the module has loaded. Function-local statics are destroyed at exit in reverse order of construction, so these regexes probably go away before the module's clean-up runs. That clean-up stops the recordings, and a poll still running in that window would match file names against a destroyed regex. The same ordering problem affects the device-change observer in the core-taps source.

I'll allocate both patterns with `new` and never free them, so they stay alive through exit. The other option is to construct them earlier, for example at namespace scope. That only moves the problem, because static order across translation units is not fixed. A small leak at process end costs nothing. A test should keep polling during teardown, confirm that no crash happens, and confirm that both `-system.wav` and `-mic.wav` names still match.